The Sebastian conversation's texts (its choices, topics, show-item answers and its single lines such as the general answer, the "not now" line, the greeting and the brush-offs) cannot be reached from outside the file the way some other trees' texts can. Sebastian's show-item loop is also a private copy of logic that other conversations repeat. Sebastian's texts should be exposed through the common tree-texts accessor alongside the others, and the show-item answers should run through one shared routine. Behaviour must not change, including the pager topic being offered after the half-card answer ends.

Right now Sebastian's file has its own `ItemTopic` struct and a private `ShowItemAnswers`. For each item it asks about the item, then walks `sebastianItemTopics`, alternating between `DialogLineColonyCharacter02` and `PlayerDialogLine`, character first. When `GotoTopicStepEndShow()` fires for `itemHalfACard` it calls `RaiseToOffered(sebastianTopicPager)`. After the loop it handles the held-item case with `keepItHidden`. Jessica's file carries an almost identical loop under a different struct name, so the real need is one shared routine plus a way for other code to see each tree's texts.

The shared `ShowItemAnswers` takes the item-topic span, the lines span, the character's line function and the general text. It returns the item whose show ended, or `generalAnswerItem` for the general answer. It does not take a callback for the half-card side effect. Sebastian checks the return value against `itemHalfACard` and raises the pager topic himself, so only the caller knows about that special case. One thing to look at: the old code called `RaiseToOffered` for every half-card match inside the loop. The new code keeps only the last item that ended, and the general answer can overwrite it. That should be fine if only one show ends per frame, but I want to confirm it.

Next I drop the local `ItemTopic`, since it now lives in a shared header alongside `TopicText`. I add a `sebastianSingles` table holding `keepItHidden`, `notNow`, `greeting` and the three brush-offs, and add `SebastianTexts()` with empty lines, the choices, the topics, the item answers and the singles. `SebastianTexts()` probably needs a declaration in the shared header as well. A test should check that showing the half card still offers the pager topic, and that `SebastianTexts()` returns every text.